Typing into the config tree's filter field is slow on large trees. Each keystroke refilters everything, and the cost grows with the item count. Filtering should feel instant per keystroke and should still give the same results, including after a value changes while a filter is active.

Today each filter pass runs a case-insensitive contains over an item's label, value text and variable name. Hiding works by asking the view isHidden() and then calling setHidden(). Both are costly across the whole tree. The other files cache a case-folded filter key on each QMyTreeWidgetItem and remember the hidden flag last given to the view in hiddenShown. A setShown helper compares against that flag instead of querying the view.

That makes this file's two spots stale-prone. In updateValue the value text changes, so the cached key, which includes text(1), must be dropped by clearing filterKeyValid. Otherwise filtering keeps matching the old value. I only do this when the item really is ours, so I use dynamic_cast. In applyExpr the direct isHidden/setHidden pair has to go through setShown. If it bypasses it, hiddenShown falls out of sync with the view, and a later setShown can skip a needed change. A test should edit a value, then filter for the new text and find it. It should also toggle an expression's visibility under an active filter and check the row's hidden state.